A device can currently name a HAT, service instances or endpoints that the caller has no right to read, and those references are stored as given. Create, Update and Import should refuse such a reference with the device's usual answer ("A hat, when referenced, must be valid", and the same wording for service instances and endpoints) and write nothing. A reference the caller may read, or one the store does not hold, should still be accepted. A reference the device already holds should stand, so owners can still edit other fields. Overlong lists ("A device may list at most 1000 service instances" / "endpoints") should be refused before any look-up.

Today a device's HAT and its service-instance and endpoint ids are probably taken as opaque strings. The facility and chassis tests tell the same story for their own references: one case reads "chassis are not looked up", and another sets a facility id with the comment "not looked up". So a caller can attach someone else's record to their device just by knowing its id. I want each newly named reference checked for readability, using the same rule the rest of the families use. The work will most likely live in a shared references kit, because facilities (chassis), chassis (facility) and service instances (SSH keys) need the same treatment.

The answers should match the wording the family already uses for bad references, "…, when referenced, must be valid". Validate should list them as details, and Create and Update should return the first one as INVALID_ARGUMENT. A missing record still passes. That keeps behaviour consistent with the other families, where an id the store does not hold is left as named. Administrators and team members keep their usual read rights.

Two points need care. The first is cost. A list of thousands of ids would mean thousands of look-ups, so the list length is checked first, and anything over the limit is refused with its own message before any Find call goes out. The test builds kMaxListed + 1 entries and asserts that there are zero FindServiceInstance or FindEndpoint calls. The second is existing data. A device may already name a record its owner can no longer read. If I re-checked every stored reference on each update, that owner could never edit the device. So only references that are not already on the stored device get looked up. I check this both through UpdateDevice and through a non-dry-run Import that changes only the description. After the import the stored description reads "imported" and Alice's reference is still there.

An update writes no endpoints, so neither the limit nor the readability check applies to endpoint ids on Update. The update succeeds, and the stored device still holds no endpoints. The tests encode this with an update_writes flag rather than pretending the paths are symmetric. Import is covered in both dry-run and real modes, and both must refuse an overlong list. I still need to confirm that Import goes through the same validation entry point as Create and Update and does not bypass it.

For the device tests I need the references header, for kMaxListed, and the endpoint store proto, for seeding endpoints. There are two tests. The first, TooManyReferencesAreRefusedBeforeAnyLookup, runs per list. Validate should report the limit as a detail. Create should fail with it, and so should both import modes. Update should fail for service instances but succeed for endpoints. In every case there should be no lookups, no CreateDevice call, no "crowded" record, and the seeded device should stay empty. The second, ReferencesTheCallerMayNotReadAreNotStored, runs per reference kind. A reference to Alice's record made by Bob fails Validate and Create, and also Update for the HAT and service instances. Bob's own record and a nonexistent id are both accepted and stored verbatim. A device seeded already holding Alice's record can still be renamed and imported.

Beyond the device test file, the sibling families get matching cases. Facilities count unreadable chassis once per entry, so a duplicate gives two details, and they handle team and admin access. Chassis check an unreadable facility. Service instances refuse SSH keys the caller cannot read, while keys the stored instance already names stand.